The pitch display's traces look beaded. Each trace is drawn as many short, semi-transparent pieces with round ends. Where two pieces meet, the overlap is blended twice and shows up as a brighter dot. On the faint, older part of the input trace, and on the wide pink glow under the output trace, the line reads as a string of beads rather than one continuous stroke. The traces should look like smooth, even lines that fade with age. They should still break where there is no pitch, and the input trace should still break where it leaps.

Today `paintPitchDisplay` walks the pitch history and calls `capsule` once for every pair of neighbouring points. For the input trace that is a 1.8-wide soft line whose alpha rises towards the newest point from 0.3 towards 1, scaled by 0.75. The pair is skipped when either point is missing (negative) or the two differ by 3 or more. For the output trace, every pair gets a 10-wide hot-pink glow capsule at 0.05 times the weight, and then the line itself. The line is a 1.6-wide, half-strength connector when the step in y is at least 0.8, and a 3-wide full-weight line otherwise, coloured from violet to pink along the history. Each capsule blends on its own. At every shared point two round caps overlap, so those pixels are composited twice. With low alpha this doubling is exactly what makes the beads, and it is worst where alpha is smallest.

The fix is to stroke contiguous runs of segments so that each pixel is blended only once. I plan a `strokeRun` on the Editor taking a vector of `TraceSegment`, each holding x0, y0, x1, y1, thickness, alpha and colour. Every covered pixel takes its value from the segment that covers it most. I considered simply shortening or dropping the caps, but butt ends would leave notches at the turns. Drawing at full opacity into an offscreen layer and compositing once would need a second canvas, and it would lose the per-segment fade and colour. Choosing one winning segment per pixel keeps the gradient and still removes the double blending. The run vector lives in a member, `traceRun_`, so the per-frame painting does not allocate.

The run boundaries have to match the old skip conditions. For the input trace, a missing point or a leap of 3 or more flushes the current run and starts a new one. For the output trace, only missing points break a run. After each loop the last run needs a final flush. The glow must still sit under the whole line, not interleave with it segment by segment. So I make two passes over the output history: the first builds glow runs, the second builds line runs with the same thin-connector rule. The glow of a later run can no longer cover the line of an earlier one, which the old per-pair order allowed. Flushing an empty run has to be harmless.

Inside `strokeRun` the tricky parts are the joints, where segments of different thickness meet. One example is a 1.6 connector next to a 3-wide held note. A pixel there should go to whichever segment covers it more, so the thicker stroke wins its cap. Clamping y before building segments stays as it is.

A test should render a constant-pitch trace at low alpha and check that the pixels along the line vary smoothly, with no peaks at the segment joints. It should also check that gaps and 3-semitone leaps still leave breaks in the trace.